When the ride uses an inverted shape transform and a selection is set, the moved landmarks should be exactly the selected landmarks, in selection order, carried back through the inverse. Today that path can go wrong, so inverse rides cannot be trusted with selections.

In MoveSources, when the transform is riding, initialized and inverted, I pass the whole Sources point array through TransformPointArray. I only take the carried result if its tuple count equals n, and then pick each landmark(k) out of it. That ties the result to the full source set even though only m chosen landmarks are wanted. If the carried count is not n, the inverse branch quietly skips its early return and falls through to the code below, which probably assumes the blend is linear, so that is wrong under the inverse. It also carries every source point through the inverse, which is probably costly, for the sake of a few landmarks.

Instead I gather just the drawn landmarks into a 3-component array of m tuples and carry only that. I check for m tuples and copy index k to k, so the order follows the selection. An empty selection gives m of zero and still returns. The test should add an inverse case to the selection table, toggling the transform's inverse flag per case. It should confirm that both outputs hold landmarks 7, 2 and n − 1 in that order.